The recommended-list window shows its books in a wide grid, but there is no way to find a word in it. Users have to scroll and read every cell by eye. A find box under the grid is wanted, with next and previous buttons, and Enter should also move to the next match. It should jump to the next or previous cell containing the text, ignore case and wrap around the list. Separately, the long recommenders and brief-introduction cells are awkward to edit inline and should open in the drop-down memo editor.

Right now the window builds the filter controls and AdvColumnGrid1, and the existing SearchFiltersAndRows test checks filters, rows and check boxes. Nothing below the grid searches its contents. QAbstractItemView's built-in keyboard search only prefix-matches from the keyboard, so it is no real find. A filter proxy would hide rows, when users want to keep the list and land on the match. I'll add a footer line edit with next and previous buttons. The search treats the cells as one linear sequence, row times kRecommendedColumns plus column. It steps from the current cell, or from just before the first or just after the last cell if there is none. It wraps with a double modulo so that going backward never goes negative, and matches DisplayRole text case-insensitively. An empty word or an empty model returns at once, and no match leaves the current cell alone. Because the loop runs up to the full cell count, a single match finds itself again.

In the test, searching "fowler" must land on the "Fowler" cell, read back through the model's cellText accessor. Its row numbering probably runs one ahead of the view index. A second search must stay on the same cell, since that is the only match. Searching "채식" backward must hit the keywords column first and then the title column, which pins the direction and the column order.

The same test should also pin down the memo editor. For every column, the grid's delegate creates an editor, and only recRecommenders and recIntro should give a holdings::MemoDropDown. I still need to check that the delegate on AdvColumnGrid1 actually routes those two columns to it.